Saving a new lesson today goes through the ordinary whole-file write, and that write replaces whatever already sits at the name. If another copy of the program, or anything else, makes a file of that name between our check and our write, that file is overwritten and its work is lost. A new lesson should be written only if its name is still free at the moment of writing. Otherwise nothing should be written, and the caller should learn that the name was taken.

WriteLessonItems has overloads for a vector of Item, an ItemTable and LessonRows. All of them end in fileio::WriteWholeFile, which always replaces the target, so a new lesson cannot be written without that replacing. Checking that the name is free and then writing leaves a window in which another file can appear. The check has to happen in the filesystem operation that names the file. I rely on the fileio layer gaining CreateWholeFile, which links the file in or renames it without replacing and returns nothing when the name is taken. Here I add CreateLessonItems overloads for std::vector<Item> and LessonRows that return std::optional<int>.

On the implementation side, I route create and rewrite through one shared writer that takes a create flag. That keeps the existing int overloads unchanged by dereferencing the result, which they can do because a rewrite always yields a value. With no complete row, creation must write nothing and return 0. Tests should cover a name that is taken beforehand, which must give nullopt and leave the existing file untouched, and a dangling symlink, which must count as taken. They should also cover empty rows, which must create no file, and the stamp being filled in on success.